The card OCR code reads a single line of text in three separate places: the horizontal-text pass over each detected box, the Latin re-read of each line, and the Latin read of rotated vertical columns. Each place repeats the same steps. It calls the recogniser in single-line mode, collects the pieces it returns, and joins them, with only the separator differing. This copy-paste makes the three paths drift apart easily and is tedious to read. I want one shared way to read a line, used by all three places, with exactly the same output as today.

Right now each of the three call sites does the same thing. It calls `recognise` with `tesseract::PSM_SINGLE_LINE` and a confidence out-pointer, loops over the returned `Line` list, and stitches the `text` fields together. The horizontal pass joins with an empty string, the Latin re-read joins with a single space, and the vertical-column pass concatenates and then strips spaces before checking mail- and web-like patterns. The only real differences are the separator and, in the vertical case, what happens after the join.

I'll add a small member of `Impl` that takes the API, the binarised `PIX`, the confidence pointer, and an optional separator defaulting to empty. It runs `recognise` in single-line mode and returns the joined string. A separator parameter covers both the empty join and the space join without a second function. Keeping the page-segmentation mode fixed inside it matches every caller, since none of them uses another mode. I'm not folding the vertical pass's space removal into the helper, because only that caller wants it. It can chain `.remove(u' ')` on the returned string.

One edge case needs care. The vertical pass used to `continue` when `recognise` returned an empty list. It will now `continue` when the joined, space-stripped text is empty. That also skips results made only of blank pieces, which would have led to an empty `text` anyway, so the behaviour there is probably no worse. The confidence value still comes back through the same pointer from `recognise`, so the later `lround` and threshold checks are unchanged. A test should confirm that, for fixed images, the horizontal text, the Latin text, and the vertical-column text and confidences match what they were before.